Each node inspector guards its own edit handlers so that a row hidden for the node now shown cannot act, for example a name field that reports as it loses focus while the view switches nodes. The group inspector does this separately for the reference picker and the name field, and the other inspectors repeat the same check and comment. The rule should hold the same way in every inspector and be stated once. The helper that turns a vector of std::string into a QStringList should also stop sharing its name with the Qt type.

Right now the group view's referencePicker_ handler only calls changeReference when referencePicker_->isVisibleTo(this). The nameField_ handler only calls renameNode on SchemaNodeRef(node()) when nameField_ is visible. A comment above the constructor explains why: a text field on a row hidden for the new node can still report when it loses focus during the switch, and without the check it would rename the wrong node. The complex type, compositor and any inspectors each carry their own copy of this check. They do not all test the same widget either. The any view tests occurrence_ for both its minimum and maximum handlers, while the compositor tests each row.

I want the rule in one shared place instead of in every lambda. The compositor and any views are moving to common edit handlers, probably built in NodeInspector. So here I can drop the per-handler checks and the comment, and keep the handlers as plain calls. The group view's handlers stay hand-written lambdas, not the shared handler. Before I remove the group checks, I still need to confirm that the hidden-row protection really lives somewhere shared, either in the rows or in NodeInspector. If it does not, a focus-out from a hidden name field would rename whatever node is now shown.

The helper qStringList reads like Qt's QStringList, so I'm renaming it to qTexts. Every caller has to follow, including the reference picker's available-types call here and the base picker in the complex type view. Other callers need a search. A test should check that editing the visible name field or choosing a reference still changes the node. It should also check that a name field which loses focus while the view switches to a node that hides that row changes nothing on either node.